The built map tree has no shaded-relief underlay, so the usrelief.bmp background that the map files expect under UNDERLAY/ is missing. The build should produce that image as part of writing the tree, using the same input data directory.

Right now RunBuild loads the national inputs, the street network and the zip centroids, then calls builder::WriteMapTree with an output path and a progress callback that prefixes "writing ". Nothing in that run creates an UNDERLAY directory or a relief bitmap, so the tree is incomplete. The relief raster comes from the inputs directory, not from the parsed national or street structures. So it needs its own writer, which I'll put in a new relief_underlay header as builder::WriteReliefUnderlay(inputs, dir). It should not be folded into WriteMapTree's existing arguments.

I'll pass WriteMapTree a second callback that receives the tree path. It reports progress, creates tree/"UNDERLAY" with fs::create_directories, which is harmless if the directory already exists, and then writes the underlay. Going through a hook instead of writing after WriteMapTree returns lets the map tree code decide at what stage the extra content goes. It also keeps relief code out of the tree writer. WriteMapTree's signature has to accept and invoke this hook, and that still needs checking. A test should confirm UNDERLAY/usrelief.bmp exists after a build.